Extracting text from drawing-heavy pages is slow. Most of a content stream is paths and colours, such as numbers followed by m, l, c, re, f, g or rg. The interpreter still reads every one of those numbers into operands and dispatches every operator, even though none of it affects the text. The whole run of non-text operators should be passed over quickly, with their operands, while the extracted text stays exactly the same. That must hold whatever the stream contains around them, wherever the stream is split into windows, and without going over the operator limit.

Today every word goes through `nextWord`. Numbers are pushed as operands, and at each keyword `Interpreter::keyword` checks `kActedOn` by first byte only and then clears the operands. For a path like "1 2 3 4 5 6 c" that means seven round trips through the interpreter's word loop and six operands built and thrown away. The first-byte table is also coarse. 'c' is there for "cm", so curveto "c" is sent to `execute` as well. I want a lexer-level skipper that walks past whole operator runs from the loop, without materializing operands.

The skipper has to recognise numbers exactly as `nextWord` does, or it could swallow something the normal path would treat differently. `nextWord` already has a branch-free fast path for unsigned numbers shorter than eight bytes, inline. I will lift that into a free function so both places share it. It returns 0 when eight bytes do not remain, or when the number does not end within them at a byte that ends a word. For signed or longer numbers, the skipper falls back to skipping signs, digits, an optional point and more digits. If the byte after that is still regular, as in "12abc" or "1.2.3", it stops and leaves the token to the normal path.

To decide which keywords end a run, a first-byte test is not enough, so `kActedOn` becomes a small `KeywordSet`. It has an `alone` table for one-byte keywords (', ", q, Q) and a `longer` table for longer keywords starting with B, T, c, D or E. That separates "c" from "cm" and keeps "BI" stopping the skip, so inline images still reach `skipInlineImage`. `keyword()` switches to `holds` too, which means curveto is no longer executed. The skipper also stops at "true", "false" and "null", and at any non-regular byte: strings, names, arrays and comments. It stops at a token starting at or past `limit`, and after `most` keywords.

`pos_` advances only after a keyword is passed. Numbers that trail the last passed keyword, because something stopping follows them, are rewound and left to the normal loop, so they still become operands of the text operator. Streaming needs care. If `limit` is short of the end, the bytes may go on past the window, so a number or keyword that runs to the end of the bytes could be longer. In that case the skipper stops. Only when `limit` is at least the size can a token end at the end of the bytes.

In `Interpreter::run`, I will call it right after a keyword is handled, when `operands_` is empty and nothing is stopped. The limit is `min(watch, lexer.bytes().size())` so it never crosses the window boundary the feed watches. `most` is `limits_.maxOperators - operators_`. The count it returns is added to `operators_`, so hostile content still ends at the same limit.

The test should build a large stream, big enough to span several windows, with a random mix of text snippets and drawing snippets. The drawing snippets should include the awkward cases: signed and fractional numbers, arrays, a comment, a name with `gs`, "12abc", "1.2.3", "true" and "null", and curveto. The test then checks that the text extracted equals the text from the text snippets alone, and that this text is substantial.